In the socios header, `guarda` and `apartaDe` report failure only through an error number they return. Today a caller can drop that number without any warning, so a failed write of the members file could go unnoticed. The compiler should flag any caller that ignores the result.

Both `guarda`, which writes the groups whole or not at all, and `apartaDe`, which removes a deleted peña's members and may first keep a copy in socios.bak, return an error number from errores.h, with 0 meaning success. Nothing stops a call site from treating them as void, and a failure to write the file on disk would then be lost. Marking both declarations `[[nodiscard]]` lets the compiler catch this, and I'm applying the same marking to similar error-returning calls elsewhere, such as `recuenta`, `prepara` and `escribe`.

I'm leaving `lee`, `leeTexto`, `texto` and `de` alone. They return data rather than a status, so there is no error to drop. After this, every caller of `guarda` and `apartaDe` still needs a look. Any that ignores the value should either handle the error or discard it explicitly on purpose. There's no behaviour to test; the check is a warning-free build.